The capture window has a selection frame and handles, but no toolbar. There are no buttons to choose an annotation tool, copy the region, save it, or exit. The wanted toolbar has nine icon buttons, each with a tooltip, that react to hover and click. This matters because otherwise a capture can only be made and not used.

This header declares `HandleImage` for the resize handles, plus helpers that turn mouse buttons and modifiers into codes. It has nothing the toolbar could use. The form needs nine buttons it can address by index, which is why it will hold them as `Image2`. Each button should paint a 16 × 16 icon and carry a tooltip. A pointer move should report `Hover(index)`, so the form can light the matching square in `Shape3`. A click should count only when both press and release land on the button, and then report `Click(index)`. That way a drag that slides off the button does nothing. I'll copy the shape of `HandleImage`: a small QWidget with an index and signals, rather than a QToolButton. That keeps the form's `Image2_Click` and `Image2_MouseMove` handlers index-based, like the handle code. The icons are drawn in code by `toolbarIcon(index)` for indices 0 to 8, so no image files need to ship.

The form still needs `buildTools` and `wireTools` to create and connect the buttons. Tests should click `Image2[i]` and check which tool is chosen. They should also send a move event and check the hover square, and check that a press followed by a release off the button does not count as a click.